A bank operation (a movement or transfer) can be saved against a bank account that another user deletes at the same moment, which leaves a cashbook operation naming an account that no longer exists. The save should refuse when a named account vanishes meanwhile, and deleting the account should wait rather than race the save.

Today saveBankOperation allocates the operation number and, inside that callback, checks that any existing bank rows are still open with checkBankRowOpen. It never guards the bank accounts the operation names. The account number was validated earlier, probably outside this transaction. Between that check and the write, a concurrent delete of the account can go through, and the save stores a dangling reference. checkDeletable in the bank rules counts references, but it cannot see a movement that is still uncommitted.

I'll call quelt::bank::holdAccounts inside the numbering callback, before the side checks. It holds the accounts in one statement through holdReferenced and returns kGoneMeanwhile if one has disappeared. The operation always names op.first.bank, plus op.second.bank only when op.kind is kTransfer; otherwise I pass an empty string, which holdAccounts skips, and it also drops duplicates such as a transfer between the same account. Cheque writes should probably call it too; that still needs a look. Tests should pin down three cases: a save that fails with kGoneMeanwhile when its account is deleted concurrently, a non-transfer that does not hold the second side, and a save whose accounts all exist and still goes through.